When risbatch's answer listing the piping models is cut short but still exits 0, the model parser quietly returns the models it did read. A truncated list then passes for a project with fewer models. Such an incomplete answer should be refused with a clear error.

ParseModelList strips carriage returns and splits the output into lines. It takes each line starting with "model_no" together with the line after it, and raises only for malformed model or partition lines or for a RIS error. Nothing checks that the answer actually finished. An answer that stops after a model, or an empty answer, looks like a valid list, which is shorter or empty. risbatch ends its listing with an "End of Data Found" line, so I'll require that line to follow the last model. I track a flag: a line beginning with "End of Data Found" sets it, and each model line clears it. At the end I raise if the flag is unset. This handles the edge cases too: an empty output now fails, while a real empty project still passes because it consists of just that line.

The header comment for ParseModelList needs to list the new refusal. The unit test inputs gain the trailer line. Both an empty string and the output cut before the second model should now throw. A failure case where risbatch exits 0 but the answer is cut should report the missing end line.